Segments currently hold every graphics object as its own heap-allocated gksObject behind a unique_ptr, with its own vectors of points and its own string. Large pictures pay for this in allocations and memory. Segments should store primitives compactly by kind, and still let callers inspect an object by handle.

Today a gksSegment keeps a vector of unique_ptr<gksObject>. AddObject pushes one and returns its one-based handle. Drawing casts each object by typeCode, recomputes its device points under the mapping when asked to, and draws it. So gksLine carries its own xs, ys and devicePoints vectors, and gksText carries a std::string. The plan is for a segment to keep plain per-kind records. World points go in a points arena and characters in a text arena. An entry is just a kind and an index. Device points get made while drawing, in room the pass lends. FindObject still returns a gksObject*, but that object is now unpacked from the record on demand.

In this header, only the comments need to change. The old text claims that a segment draws objects by typeCode and holds them as gksObject. Under the new scheme gksObject is only the unpacked form that FindObject hands out, plus the base of the cursors. The enum comment should say that records are kept apart by kind. The virtual destructor stays, because unpacked objects are still destroyed through the base. Tests should check that FindObject with a wrong kind or an out-of-range handle returns null, and that unpacked objects match what was recorded.